Simply reading an IniDocument that is held without const, through sections() or findSection, marks its section-name index stale, so later lookups scan every section. Reading should never cost the index. Only access that is meant for editing should mark it stale, and such access should be clearly separate from reading.

Today sections() and findSection each have a const and a non-const overload. On a non-const document, overload resolution picks the non-const ones, and both set m_indexStale = true because the caller might rename a section. So any code that only reads, such as walking sections or finding a parent by name, quietly sets the stale flag. Lookups then scan every section until the next setValue or removeKey indexes the names again. Callers could wrap the document in std::as_const, but that is easy to forget and nothing enforces it.

I will rename the mutating accessors to editSections() and editSection(). Then plain sections() and findSection on a non-const document resolve to the const versions. editSection keeps delegating to the const findSection and marks the index stale. The comments move with the rename. Every existing caller that really mutates must switch to the new names. The tests do, and other call sites still need a look. The test should pin this with static_asserts that sections() and findSection on an IniDocument& return const. The rename, reorder and copy tests should go through the edit accessors.